Each dialog sets up its own name, caption and fixed size by hand, and overrides showEvent just to call FormShow. The payer chooser (WyborKto) should work like the other forms: set up through the shared form base, with FormShow still running every time it opens.

Right now TWyborKto derives from QDialog. Its constructor calls setObjectName("WyborKto") and setFixedSize(732, 468), and it overrides showEvent only to chain to QDialog and then call FormShow. TSzukajF repeats the same pattern, TEntryDialog's showEvent also calls FormShow (before PlacePrintBox), and they are moving onto TForm. TForm probably takes parent, object name, caption and size, and calls a virtual FormShow from its own showEvent. So I have TWyborKto's constructor pass "WyborKto", an empty QString caption and 732×468 to TForm. I drop its showEvent and mark FormShow as override in the header, where the class also now derives from TForm.

I give an empty caption because the old code never set a window title. I still need to check that TForm leaves the title alone when the caption is empty. I also need to confirm that TForm really fixes the size rather than only resizing, and that its showEvent calls FormShow once per show. A test should open the dialog twice and check that FormShow reloads the list each time, that the size is fixed at 732×468, and that the object name is still "WyborKto".